When the active tab has no usable root, for example a restored tab whose registered folder is gone, the toolbar still enables back, forward, up and reveal. Drops can also land in a folder the tab no longer shows, because that tab is really showing the folder launcher. Toolbar buttons and drops should act only when the tab actually shows a folder, so the toolbar never offers actions on something the user cannot see.

Today shownFolder returns tab.currentPath whenever it is set and checks for a root only when it is not. A tab whose rootId names a folder that no longer exists, but which still remembers a currentPath, therefore reports a shown folder even though it displays the launcher. dropFolder repeats the same chain by hand, so it has the same flaw. ContentView::refreshToolbarAndTitle enables back and forward from the tab model regardless of the folder, and enables reveal whenever shownFolder yields something, and up too unless that folder is "/". I make rootOf the gate in shownFolder and have dropFolder simply defer to it, so the two cannot drift apart. I also move the toolbar decision into MainWindowState::toolbarState, which returns all-false when there is no active tab or no shown folder. That lets history buttons stay off for a rootless tab, and it puts the logic where it can be tested without widgets. ToolbarState moves into the App layer, with a default operator==, and the UI keeps its name through an alias.

Tests should cover several cases: an empty tab, no active tab, an unknown root both with and without history, a registered root at its own folder, a registered root after a visit (back enabled), and a temporary root at "/" (up disabled, reveal enabled). For each case the test should also check that canReveal matches whether shownFolder has a value, and, when there is an active tab, that dropFolder equals shownFolder.